The paint engine's class declaration has its private state, the last widget and the last end point, wedged between two empty draw overrides. That splits the public section in two and leaves the state unexplained. It should sit in one place, with a note saying what it tracks, so the class reads cleanly.

The engine overrides a long run of draw calls as empty stubs. Partway through, after drawImage, a private block declares m_lastWidget and m_lastEnd, and then a second public: reopens the section for drawTiledPixmap and the rest. Nothing explains why the two fields sit there or what they are for. I plan to remove that interruption so all the stubs form one public run, and to put the fields in a single private section at the end of the class. There I add a one-line comment: they record where the last text item ended and on which widget, probably so the text-item handling can decide whether the next item continues the same word.

This is a tidying change, in line with the other cleanups I'm making alongside it. The two fields keep their relative order and their default initializers, nullptr for the widget and a default QPointF, so construction and member initialization are unchanged. No override changes its signature or access. A test needs no new case. It is enough that the project builds and that the existing text-capture behaviour still passes, since no logic moves.